Today the render tool's track spectrum takes its time from a separate setter, and it builds its own 1024-frame window. The live music path works out its spectrum differently. The offline spectrum should follow the same rules as what is actually heard during playback, with looping and silence before the start. That way the rendered output matches the live demo.

Right now cTrackSpectrum keeps a `time` member that setTime fills in, plus its own `window` vector. getSpectrum copies the 1024 frames that end at that time into the window, wrapping modulo the track length and writing zeros for negative frames. It also has a special case that zero-fills the buffer for an empty track, and it hardcodes a 44100 rate. The live music class now asks for the spectrum at an explicit heard position, so the shared interface changes to getSpectrum(milliseconds, buffer). I'll drop setTime, `time` and `window`, and pass a frame-lookup lambda to the analyser's analyseHeard. That keeps the windowing logic in one place instead of two copies that could drift apart.

The lambda returns nullptr for negative frames and for an empty track, so the separate zero-fill case goes away. Whether analyseHeard treats nullptr as silence still needs a check. The rate should come from cSpectrumAnalyser::rate. Callers of setTime, probably the renderer, have to pass the time directly. A test should check that spectra taken a buffer apart differ, which a sweep makes visible.